The one-shot waits on the archive pane's content reload are written out by hand in more than one place. Each holds its connection in a shared pointer and disconnects from inside the lambda. These waits should be simpler and should all follow one pattern. A waiter must still fire exactly once, on the next listing, and then go away.

In globalDragDataForSelection, when pane->isListingChangedArchive() is true, the code allocates a shared QMetaObject::Connection. It connects to ArchiveViewController::contentLoaded and captures the connection in the lambda. The lambda disconnects itself and then calls tellNotDragged when bSuccess holds. shownArchiveGate in the controller uses the same pattern. This is boilerplate for a one-time slot, and Qt already provides that through Qt::SingleShotConnection. With that flag the connection is dropped after the first emission. So I pass the flag, capture only tellNotDragged, and keep the bSuccess check and the nullptr return unchanged.

One edge case matters. The single-shot is consumed even when bSuccess is false, and so was the old self-disconnect, so the behaviour stays the same. Qt::SingleShotConnection probably needs Qt 6.0 or later, and the build's Qt version still needs a check. A test should confirm that tellNotDragged is said exactly once after a successful relisting. It should also confirm that a second contentLoaded does not say it again.